The transposing pack kernels (SSE2, AVX2 and GFNI) compute all eight bit planes at every step, but they store only the planes the caller's set asks for. To do that they test each plane for a null target on every store, inside the hot loop. That branching costs more than the stores it skips. It also means the same "which planes, where" setup is written out separately in each kernel file. I want these kernels to run without the per-store test, with their output unchanged, and with one shared description of where each plane goes.

Today each transposing kernel builds a table of eight plane pointers indexed by bit, with null for bits the set leaves out. After computing a group, it loops over the eight bits and stores a vector only if that pointer is non-null. The AVX2 and GFNI kernels share a local `PlaneTargets` and `StorePlanesAvx2`. The 128-pixel tail, `PackRowTailSse2`, repeats the same guarded loop. The SSE2 kernel in another file rebuilds its own `byBit` array with identical logic. The work is already done for every plane, so the only thing the null checks save is a few stores. In exchange, every store becomes a compare and a branch in an unrolled loop that should be straight-line code.

My plan is to give every bit a valid destination. Bits the set leaves out will point at a scratch sink inside the targets object, and the stores become unconditional. Overlapping writes into the sink do no harm, because nothing reads it. I considered keeping the null checks and hoisting them by specialising on the set, but that multiplies the kernel variants. An unconditional store into a small buffer is simpler and cheaper than a test.

The sink has to be large enough for a whole call's packed bytes, so I will size it from `PIXELS_PER_CALL / 8` and align it to 32 for the AVX2 stores. This is the main edge case. `RowsPerCall` keeps multi-row calls at about `PIXELS_PER_CALL` pixels, but a single row wider than that would write past the sink. I need to check that no caller passes a width above `PIXELS_PER_CALL`. Until I have confirmed that, I am relying on it. The tail path must also keep working: a 1920-pixel row takes 256-pixel steps and then one 128-pixel SSE2 tail, and both paths now go through the same targets. The object also grows on the stack by the sink's size on every call, which I think is acceptable.

Because the SSE2 kernel and the AVX2 file both need the same targets and store helper, I will move `PlaneTargets` and `StorePlanesSse2` into the shared header, with `StorePlanesSse2` guarded by `__SSE2__`. `PIXELS_PER_CALL` has to move there too, out of the file that defines `RowsPerCall`. The AVX2 tail can then reuse `StorePlanesSse2`. While I am in these loops I will switch the position and byte offset to `size_t`, comparing against a converted end. That probably lets `x / 8` compile to a plain shift used directly as a pointer offset, with no sign handling.

Tests should check that each kernel's output matches for every subset of planes, including the empty set and the full set. They should also check that bytes just past each requested plane's `width / 8` are untouched. Widths should cover exact multiples of 256, the 1920 case with its tail, and the largest width a multi-row call produces at `PIXELS_PER_CALL`.